At the first checkpoint, the reasons sheet prints an "MD" code followed by a motive's sigla, but the reader treats that text as a motive code, so scanning the sheet ticks no motive. The sheet's codes should tick the right motive. The corral station should also get the manual-barcode (Ctrl+Shift+B) and reading-date (Ctrl+Shift+D) input boxes, using the same dialogs as the first checkpoint.

Today DialogosPonto1 declares its own escolheLote and pedeTexto. The corral station instead takes a std::function set through defineEscolheLote, and it has no input box at all. I want both stations to share one dialog interface, DialogosEstacaoLinha, so DialogosPonto1 will derive from it and keep only perguntasEtiquetas. The corral station will then take the dialogs by reference, and the same prompts (pedeCodigoBarrasManual, pedeDataAbate) can serve Ctrl+Shift+B and Ctrl+Shift+D in both places. That beats adding a second std::function for the text boxes, because a function per question would keep growing.

For the motives, ProcessaCodigoLido compares cmd.resto with each motive's code. That works for "DM", but "MD" carries a sigla. So abre will load a sigla→code table, stored in a QHash member next to todosMotivos_, through MotivosManuaisPorSigla, which leaves out motives without a sigla. When the read text starts with "MD", I look the sigla up in that table. An unknown sigla yields an empty string, and the loop must then match nothing rather than match an empty code. Tests should check that "MD" with a known sigla ticks the motive, that an unknown sigla ticks none, and on the corral side that a blank manual barcode reads nothing and a cancelled input box changes nothing.